The page-object tests let a script throw inside the page without failing, unless each call is wrapped in a separate no-throw check. Every script a test runs should fail the test if it throws, so the page objects' promise never to throw into the page is checked everywhere.

Today the fixture's js helper evaluates a script and returns its value, or null. It ignores any exception the page raised, so a throw only shows up where a test uses expectNoThrow, which wraps the script in try/catch. I plan to have js check page.lastException() after each evaluation and fail with the script as the message. That makes expectNoThrow redundant, so I drop it and have its callers call js directly. I prefer this to adding more wrappers because the rule holds for every script, and putting it in one place means no test can forget it.

In this menu test, one js call joins two checks with && into a single boolean. I split it into an expectTrue list, which runs both scripts in the same page. The var s from the first check persists for the second, and a failure now names the specific check that failed. Elsewhere, smaller fixes may be needed, such as a Json value that is no longer const.